The main window test for upgrade runs does not follow the path a real run takes. It locks and unlocks the tabs and opens and closes the busy state by calling the window directly on the GUI thread. A real run reports its start, busy changes and end through the upgrade page's registry observer, from worker threads. The test also never checks which page buttons show during and after a run. The exit test never checks the schedule page's warning. The tests should drive these flows the real way, so that thread handoff and the visible state of each page are covered.

Today `lockedTabs` simulates an upgrade run with `LockTabs`, `BeginBusy`, `EndBusySoon` and `UnlockTabs` on the main window. Its only checks on the page are that a run is in progress and that the "DescriptionLabel" text does not contain "select". None of this touches `IRegistryObserver`, which is how the upgrade page learns about a run. So a mistake in moving those notifications onto the GUI thread would go unnoticed, and so would a page that shows the wrong buttons during a run. I want the test to take the page as an `IRegistryObserver&` and call `RunBegins`, `Busy(true)`, `Busy(false)` and `RunEnds` from a short-lived `std::thread`. I join each thread before checking. The page probably applies these notifications asynchronously, so the first state check after each thread uses `QTRY_VERIFY` and not a plain `QVERIFY`.

What the test should pin down is this. While the run is active, `IsRunInProgress` and `IsBusy` are both true. "SearchButton" has its text loaded but is hidden, because the status view now hides the command buttons through `SetCommandsVisible(false)`. When busy ends, only the upgrade tab is enabled. After `RunEnds`, all four tabs come back and "BackButton" is visible. `ShowStatusView` itself hides `back_`, so showing it at the end of a run must happen in the run-end handling. I still need to check that this handler actually does it. The lambda captures the outer `page` by reference, and the `for (int page …)` loops shadow that name only inside their own scope, so nothing conflicts.

In the exit test, the schedule page's warning is never checked while a scheduled run is going. I post command 19 and wait until `WarningShown` is true. Then I request the exit and check that the window stays on the schedule page and does not shut down. After the run ends I post command 20 and wait until `WarningShown` is false. The skin changes, `SetTextColour` and `MakeListPlace`, are tidy-ups in the page code and need nothing from these tests.